Centred labels get their text clipped when the desktop substitutes a wider font for one the layout names but the system lacks. A centred caption that no longer fits should show in full and stay centred on the same spot, not be cut off at the box edges.

Today QtWindow::AddControl sets the label widget's geometry from the layout's left, top, width and height, once, before the caption is set. QtLabel only wraps the QLabel and never touches its size. The layout's sizes assume the layout's font, so a fallback font that renders wider overflows the fixed box, and a centred label loses text on both sides. Setting the caption later can make this worse and never resizes anything.

I'll give QtLabel a reference to the ControlLayout and a private Fit. Fit measures the text with the widget's fontMetrics().horizontalAdvance, plus a couple of pixels of slack. If the label is centred and needs more room, Fit widens the layout box evenly on both sides, with the odd pixel going to the right. Because Fit always starts from the layout box and not the widget's current geometry, repeated caption changes never add up, and a shorter caption shrinks the box back. setCaption calls Fit, and the constructor now sets the caption and fore colour itself, so AddControl drops its own setGeometry and setup calls and just builds the label. The font must be set before construction, which AddControl already does. Storing a reference to the layout means the ControlLayout must outlive the label; I still need to check that. Left-aligned labels keep the layout box exactly. A test should check that a too-wide centred caption grows the box symmetrically around the original centre, and that a later shorter caption returns it to the layout size.